Exporting data into a SQLite package file still means fetching rows from one connection and inserting them one by one through another. We want a single SQL statement on the SQLite connection, `ExecuteOverRows`, that can read the rows of a recordset from either backend as if they were a table. It has to work inside an open transaction and report progress row by row. Values must arrive exactly as read, including Unicode text, NULLs, empty strings and empty blobs. If it stops partway, it must leave no rows behind. This matters because package export is the hot path and must not corrupt data.

The tests in this area already cover the row writer, which writes every value of rows read from either backend, and a failed row leaving a transaction usable. Nothing yet pins down the case where a statement on a SQLite connection pulls its input from a recordset that is still open on another connection. The copy statement selects from `kIncomingRowsTable`, so the name the rows are exposed under is part of the contract. I want a test that runs against each parameterised backend as the source, with a freshly created SQLite database as the target.

The data needs to exercise the awkward values. That means a CJK string, a NULL text, an empty string, a blob with an embedded zero byte, an empty blob and a NULL blob. Empty versus NULL is where a copy through an intermediate binding most likely goes wrong, so I compare `Get(i)` against `Value` variants row by row rather than just counting. The blob column type differs by backend ("bytea" on Postgres, "BLOB" otherwise), so I pick it from `OnPostgres()`. I run the copy between `BeginTrans` and `CommitTrans`, because in real use the export runs inside a transaction. I check that the return value is 3 and that the counter was called with 1, 2, 3 in order, which fixes that it reports a running total rather than deltas.

Next is abort behaviour. If the counter callback throws, the exception should propagate unchanged, here as a local `Stop` type, and the statement should roll back whatever it inserted. This second call runs outside an explicit transaction, so it relies on the statement's own atomicity. Afterwards `dst` should still hold exactly the three committed rows. The source query here has no `ORDER BY`, which does not matter because only the count is checked.

Finally, the facility is probably only meaningful for a SQLite target. On Postgres I check that calling `ExecuteOverRows` on the Postgres connection, fed rows from the SQLite package, raises `DbError` instead of silently doing something else. Whether the implementation needs changes to make all of this hold still needs a look. The test is what pins the behaviour down.